The program object's method for switching the interface language has a name that is too broad. It suggests it re-localises everything, but callers use it to refresh menus and registered link labels. It needs a name that states that scope, and callers and tests must follow.

Today the donation-label test registers a QLabel through AddLinkLabel, and also passes nullptr, which must be tolerated. It then calls ApplyLanguage(0) and checks three things: the pointing-hand cursor, the English label text, and that a click opens the donation URL with the referral suffix. Calling ApplyLanguage(1) then switches the text to the German path plus TextTable[757]. The behaviour is fine. The problem is that the name ApplyLanguage hides what the call actually refreshes. That makes it easy to assume other widgets are re-translated too, which probably is not the case.

I am renaming the method outright, with no forwarding alias. Two names for one action would keep the confusion alive. So the declaration, the definition and every call site across the project need a look and an update. This test only swaps the call name. Its expectations stay as they are: the nullptr label is skipped, the cursor and the text are set for language 0, the click opens the correct URL exactly once, and the text updates again for language 1.